A helper in one end-to-end test file blanks the value of every "id" field in a written document. Those identifiers get random digits, so without it two runs can't be compared. Right now the helper is private to that one test file. New tests are about to compare whole documents across runs and thread counts, and they need the same comparison. The helper should be shared test support that any test can use. Separately, the body of the descriptor test's thread loop sits at the wrong indentation and should be fixed.

Today the test file defines withoutIds locally, just below statOf. It walks the document looking for the literal key `"id": "`. It copies everything up to and including each key, skips to the next closing quote, and carries on from there. So each identifier's value comes out empty. If a closing quote is missing, it returns the document unchanged. Nothing in it is particular to this file. The thread tests I'm adding need exactly this. They compare the document from QJSCAN_THREADS=1 against runs with other thread counts, and the ids in those runs differ.

One option is to copy the function into the new test file. That would give two copies that can drift apart. The better place is the JSON test support header, next to isWellFormedJson in qj::testing, since this file already uses that namespace. I'll make the function inline so the header stays header-only, and the header needs an include of <string>. In this file, the local definition goes away and a using-declaration for ::qj::testing::withoutIds replaces it, like the other qj::testing names above it. I'll move the body unchanged, including the early return on an unterminated value. That way behaviour stays the same for every existing caller here. I still need to check that nothing else in the test tree defines a function with the same name in a scope where it would clash.

While I'm in this file, I'll fix the Descriptors EveryDirectoryOrOneLine test. Its loop over thread counts "1" and "16" has a body at the same indentation as the for statement. I'll indent it one level. This is whitespace only: the SCOPED_TRACE, the limits, the environment and both branches of expectations stay exactly as they are. That includes the 800 groups and items summary check and the "too many open files" message.

For testing, the existing tests in this file must still pass using the shared helper. The new thread test should pin down that the document, after withoutIds, is equal for the default and several thread counts. It should also check that stdout matches and stderr is empty. It should compare with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, because a failing diff of a multi-megabyte document is very slow to print.